Balloons for new forum posts are unreliable. They compare a run's first feed with what the user has seen, and later feeds only with the feed just before. A topic that drops out of the feed and comes back, or one unknown after a fresh start, is miscounted. The result is spurious or missed balloons. I want each topic's new posts counted since the last feed that actually held it, and across runs too.

Today CNews::take builds a map of the previous feed's post counts. At the run's first feed it counts every unseen post as new, and when begin() was told the start was fresh it marks the whole feed as seen first. After that, a topic absent from the previous feed gets all its unseen posts counted again. So a topic that drops out and returns fires a full balloon. CNews only remembers the last feed, and only while the run lasts. The fix is to keep per-topic knowledge in CSeenTopics: the posts seen, the posts the last feed holding the topic showed, the highest id met, and whether any feed was ever taken. CSeenTopics::take then answers the grown count per row, and CNews just sums it, in an int64 now. fresh_ and begin's parameter go. So does the local map. new_posts moves onto CSeenTopics, and see_all there no longer takes the rows.

Edge cases belong in take. The first feed ever counts as seen. A new id above every id met counts as all new. An older topic that reappears counts as exactly one new post. When a topic shows fewer posts, seen drops with it. An empty feed changes nothing. Callers of begin(bool) need updating, and so does the file format. Tests should pin each of these rules, including a topic leaving the feed and returning.